In the exported channel list, a program on a network with no name gets an empty network column. The satellite tree and the printed report show "(No name)" for such a network. The export should show the same label, so all three views agree.

Right now exportRows fills the network column with encoding.toUtf8(net->name). For an unnamed network that yields an empty string. The tree gets its "(No name)" text from noNameLabel(), a Qt helper that returns a QStringLiteral. The export code is plain std::string and stays clear of QString, so it has no way to reach that label. The text needs one home with no Qt dependency. I'll put it in the NetInfo header as a constexpr string_view, kNoNameLabel, and have noNameLabel() build its QString from it via fromLatin1. Then the wording can't drift apart between the views.

I'll also add networkLabelUtf8(net, encoding). It decodes the name and falls back to the label when the decoded result is empty. That should cover a name that is empty as stored and, probably, one that decodes to nothing. Only a missing network keeps an empty cell, as it does now. A test should clear a network's name and check that "(No name)" appears in that row for both CSV and HTML.